Each test program builds its own copy of the sample environment. The picker/fetcher tests write one into their own sample folder under a file lock. The generator's tests write another into "sample-env", stamped by the generator binary. Building the database takes minutes, so the suites repeat expensive work and can drift apart. The server-backend copy is loaded separately again. Every suite that reads the sample (picker, fetcher, module-view, desktop, the generator's own tests, the setup-run test) should read one shared environment, written once before they run. On the server backend, the same sample should come from the database server.

This header holds FileSampleEnv. It creates KESTRIN_PICKFETCH_SAMPLE_DIR, takes an flock on a ".lock" file there, and calls sample::WriteSampleEnvironment if the database file is missing. ServerSampleEnv sits beside it. It locks a "-pg" sibling folder. It checks a ".loaded" stamp against ServerConnInfo(), and when the stamp does not match it drops and recreates the pickfetch database, copies the SQLite database into it, and rewrites the other files with their paths pointing into the copy. SampleEnv picks one of the two depending on ServerBackend(). The generator's test keeps a second, unrelated copy in "sample-env". It has its own lock and a stamp made from the kestrin-sample binary's size and mtime. So the same costly database gets built at least twice per build folder.

The root problem is that each suite owns its setup. I want one shared environment. Its writing and server loading should live in a single place, tests/sample/SharedSample.h, which exposes SharedSample() and SharedServerSample(). The program path will come from testing::SampleProgram(). The generator test's comment says the CTest fixture writes it first, so the lock-and-check dance no longer belongs in each consumer.

In this header, that means removing FileSampleEnv and ServerSampleEnv along with the fcntl, flock and unistd includes. It also drops the includes of SampleEnvironment.h, SampleServer.h and PgTestServer.h. These are probably reached through SharedSample.h now, since sample::TSampleLayout is still used here; I still need to check that it comes through. SampleDatabaseFile becomes a cached string built from SharedSample().Data plus kDataBaseFileName. SampleEnv caches SharedServerSample() or SharedSample() according to ServerBackend(). I'm not keeping a local wrapper around the shared sample. A local wrapper would just be a second name for the same thing and would invite the lock logic back.

Callers change too. The setup-run test uses FileSampleEnv and now holds a copy of SharedSample() instead of a reference. That suggests SharedSample may return by value, and I should confirm that before leaving a reference anywhere. The generator test takes SharedSample().Root and trims a trailing slash, because it appends "/windows/" and "/data/" itself. The other consumers that still use FileSampleEnv need a grep, since the name disappears from here. While I'm in the tests, a few suites should stop passing vacuously. The list-loader checks should assert that the sample's tables and menus are non-empty. The layout-choice test should drive the real TfrmSgp::Check_ChangItem instead of re-deriving the rule, with more tie cases. Unrelated warnings in the fuzzer and the snprintf buffer size can be quieted in the same sweep.

There are edge cases to think about. SampleEnv is a function-local static, so the backend is decided once per process. That is fine because CTest runs each program on one backend. SharedServerSample must still detect a fresh server folder per run, the way the stamp against the connection info did. I'm assuming it does; that needs a look. If the CTest fixture hasn't run, for example when someone runs a binary by hand, SharedSample's behaviour decides whether tests fail clearly or write the sample themselves.

For testing, the existing suites are the check. Picker and fetcher tests should pass against both the SQLite and server backends. The generator tests should read the shared root correctly. The new non-empty assertions confirm the shared sample actually has the tables and view entries these suites depend on. A rebuild of the generator should still lead to a regenerated shared sample, and that belongs to the fixture's rule.